When a workbook that uses the 1904 date system is split, the output files use the 1900 system. Every date in every piece then shows four years off from the source. Split results should show the same dates as the source, whichever date system the source uses. That holds whether the split is by sheet or by range.

Right now XSplitEngine makes every output workbook with a plain books->Add(). writePiece does this, and so does splitBySheet when it starts a new output. A new workbook counts dates in the 1900 system. Copying keeps the serial numbers, so a source in the 1904 system ends up with every date moved by four years. The fix is to read the source's system once, in openSource, through the Workbook's Date1904 accessor. I keep it in a member. Then every output is created through one helper that sets setDate1904(true) on the new workbook when the source uses 1904.

The join engine shifts date constants with ShiftDates after pasting. Splitting does not need that, because each output is a fresh workbook whose system I can pick before anything is pasted into it. Matching the system keeps the serials and the formulas as they are, so a shift would only risk touching numbers that are not dates. Routing both creation sites through one helper also stops them from drifting apart. If setDate1904 fails, the piece still gets written in the 1900 system, which is how things behave today.

A test should split a 1904 source by range and by sheet. It should check that each output reports Date1904 true and shows the same date text as the source. A 1900 source should still give 1900 outputs.